Files whose names are not valid text in the system encoding, such as a name holding Latin-1 bytes on a UTF-8 desktop, are not handled correctly in the main window's file list. When such a file is dropped or added, the path kept in the list can differ from the real one. The preview and the selected-file logic then point at a file that does not exist, and the check for duplicates can miss. Every path should be stored and returned with exactly the bytes it has on disk, and still shown readably in the list.

Right now the main window keeps its file list only as displayed text. AppendRow converts the path with a local Wide helper (QFile::decodeName) and stores the result with SetText. SelectLastRow, filisCellClick and the preview's FormShow read that text back and convert it with encodeName. IsInList decodes the wanted path and compares it against every row's text. A drop goes through url.toLocalFile() and then Narrow. If a name's bytes do not decode cleanly, that decode/encode round trip is lossy, so the bytes that come back are not the ones that went in. toLocalFile also reads the percent-encoded URL as UTF-8, so undecodable bytes are lost before the window ever sees them. The same pair of helpers is copied, under different names, into the controls and the PNG button, and the decoding one into the shell dialogs.

Fixing this with a better encoding choice will not work, because no QString round trip is guaranteed to be exact for arbitrary bytes. So the grid has to keep the original bytes next to the text it shows. I'll give it Path, SetPath and HasPath, so the frame never converts paths itself. Dropped URLs need a helper that takes the bytes straight from the percent-encoding. The scattered helpers go into one shared header, with separate functions for display text and for paths, so each caller states which one it means. The same header serves the dialogs, which should use PathFromQt for returned names and PathToQt for the initial folder, and the edit control, which can remember its bytes as long as the shown text is unchanged.

There are some edge cases. A folder dropped with a trailing slash is still trimmed, but now on the byte string, and only when it is longer than one character, so "/" survives. Two names whose bytes differ but whose display text looks the same must count as distinct, so HasPath has to compare bytes and not display text. IsInList becomes a single call to it. The folder-of-a-path helper already works on std::string and needs no change.

The existing UI test has to exercise the real path. Its Drop should build a raw URI list that percent-encodes each name's bytes, because QUrl::fromLocalFile over a QString would hide the bug. Its Rows should read Path and not Text().toStdString(). The tests should check that a name with non-UTF-8 bytes lands in the list byte for byte, that adding it again is detected as a duplicate, and that the selected row gives back the same bytes.